Holding down a hardware key that is set up for a long press fires its action on the eighth message. If the key stays down, it then fires again after every further eight repeats. For a lock key this means the lock undoes itself a moment later. A long press should act once per hold and start counting afresh only after the key is released.

Today MapKey counts the messages of the pending key. When the eighth comes within the window, it clears pendingKey and returns the action. The next repeat of the same hold therefore looks like a new first message, and the count starts over. Nothing records that the hold already fired, and nothing learns of the release. I'll keep a heldKey alongside pendingKey. It is set when a long press fires, and MapKey returns -1 for that key until KeyReleased clears it. KeyReleased also drops a pending count, so a short press that was let go doesn't add to the next one. Load and RemoveKey reset heldKey too. I could lean on the tick window alone, but only the real release says when a hold ended.

The window has to register the keys with MOD_KEYUP so their releases arrive. OnMainHotKey then routes key-up messages to KeyReleased. When the keys are taken back from another window, a release may have happened unseen, so ForgetHolds clears everything. Tests should pin this down: no second fire during a long hold, a fresh count after release, a short press not carrying over, and ForgetHolds restarting the count.